The comment on the stores' disk gate in this header no longer says what the gate is for. It speaks of flushing files ahead and of meeting another store's flush. The comment should describe the real guarantee, so that callers of EnterStoreDiskGate rely on the right thing.

The comment above EnterStoreDiskGate says a store writes and flushes its files beside the others when alone is false, then puts them in place alone. It says the point is that its moves under the settings mutex meet no flush of another store. The write-ahead step probably no longer flushes, or the flush is not what matters. What the exclusive turn has to prevent is a move landing in a folder while another store is still making a file there. I still need to check the store code to confirm that no flush remains in the shared phase. If one does, the old wording would still be partly right.

I am only rewording the comment. It should mention writing ahead, drop the flush, and name the conflict: files another store is making in their folders. The parts about the settings mutex, the immediate false answer and LeaveStoreDiskGate taking that answer stay the same. The declarations do not change, so there is no behaviour to test.